The data file carries no checksums today, so damage in the middle of the file goes unnoticed. A flipped bit either reads as a plausible record or quietly ends the scan early, as if it were a torn tail. I want opening a collection to detect that damage and refuse it, not silently cut away good records behind it, and the groundwork for a later repair. Delete markers change after a record is written, so the verification has to ignore them. The data file must also be openable for inspection alone, without being created or opened for writing.

Today read_record folds the marker byte straight into a bool, treating exactly 1 as deleted and anything else as live. The raw byte is lost, so a marker of, say, 7 looks like an ordinary live record. scan_active visits only live records, counts whole ones, and stops quietly at the first record it cannot read whole. The caller then cuts the file to the returned end. Nothing checks that the bytes before that end are the bytes that were written. DataFile::open always uses ReadAppendCreate, and mark_deleted hardcodes the byte 1.

My plan is to keep block sums over the data file and count every marker byte as zero. Markers are the only bytes rewritten in place, so zeroing them makes the sums stable across deletes. The header gains a BlockSums member, sums_, on DataFile. append_record feeds each record's scratch_ into it once the writer accepts the record, so the live sums track everything appended. A freshly written record's marker is already zero. For existing bytes, scan_active takes an optional ScanExtras. When extras->sums is set, I hook the stream reader's watch callback so every byte read feeds the sums. For each record whose marker is nonzero I call zero_byte on its offset to take the marker back out. Reading the sums alongside the scan costs no second pass over the file. The same extras carry an `every` callback that sees deleted records as well as live ones. DataRecord now keeps `marker` as the raw byte, so a checker can notice a value that is neither 0 nor 1.

The subtle part is the tail. The reader consumes in chunks of kScanChunk, so the watch callback can hash bytes past the last whole record, for example a torn write. When sums->length() runs past `end`, I rebuild the last partial block. That means seeking to the block start below `end` and reading those bytes with read_exact. Then I zero any markers that fall in that range and hand the bytes to sums->cut(end, tail). To know which markers to zero, I keep the offsets and values of nonzero markers, clearing the list whenever a new one lands in a different block from the last one kept. Any marker in the final block therefore survives in the list, and older ones are filtered out by the range check. This costs less than recording every marker in the file.

For repair, mark_deleted becomes write_marker(offset, 1). The general write_marker can put back whatever value the sums expect, either in the write buffer or through a one-byte write. The sums are unaffected either way, since markers count as zero. open and a new open_to_read share a private open_as that takes the mode. The read-only path uses ReadOnly, so inspecting a directory probably never creates the file. The File gains identity (the inode on POSIX), exposed through DataFile so a sums file can be tied to this very data file.

Elsewhere, the engine's recover has to run the Wal read first and then a checked scan using these extras. It should refuse to open on damage before cutting anything. Stale sum temp files also need cleaning at open. Those changes sit outside this file, and I still need to look them over.

Tests should pin several things down. Sums from a full scan must equal sums_ after the same appends, whatever records were deleted in between. A file with a torn tail must yield sums that end exactly at the scan's end, including when a deleted record sits in the last partial block. A marker byte other than 0 or 1 must come back in `marker` and reach `every`. write_marker must restore a value both in the buffer and on disk.